When a line of chords is transposed, each chord's text changes length: Em becomes F#m, Bb becomes C. The blanks between chords stay the same, so the chords drift left or right off the syllables they were placed over. Users need a "Keep Chord Columns" checkbox on the form. When it is ticked, each chord keeps its column over the lyric. The choice must also be saved with the other default preferences and restored at start-up. At first start the box is clear, so transposing works as it does today unless the user opts in.

The preferences code in the prefs namespace saves nine string keys in a fixed order. These are "Use Font Style", "Bold", "Italics", "Underline", "Use Font Color", "Red", "Green", "Blue" and "Accidentals". RestorePreferences reads "Use Font Color" first, then the colours, the style boxes and "Accidentals". A stored value counts as set only if it is exactly "1". The tests for this file pin that exact write order, that read order, the first-start defaults and the strict "1" rule.

The new Check8 "Keep Chord Columns" control needs to survive restarts, so it becomes a tenth key, "Keep Columns". PreferenceControls gets a keepColumns flag, and Restore gets a matching one. The save writes "1" or "0", like "Accidentals" does. I append the key last in both the save and the read. That keeps the existing order of the nine keys untouched, so older settings files still read the same way. A missing key reads as not "1", which gives the cleared default at first start. I reuse the exact-"1" comparison rather than a looser truthy parse. Every other flag already uses that rule, and a value like "yes" must not turn the option on.

Elsewhere, the form gains Check8 at the end of the tab order, and the window becomes taller. The restore sequence in the form code probably needs to tick Check8 when the flag is set; a restore-row test expects exactly that. The transpose pass takes a keepColumns option, and the commands and transpose tests cover spacing and undo. This file only covers the prefs layer.

In this test file I rename the save test to say ten keys and append {"Keep Columns", "0"} to the expected writes. The expected read list gains "Keep Columns" at the end. The first-start test asserts keepColumns is false. The parameterised StoredFlag test seeds "Keep Columns" with each stored value and expects keepColumns to match the other flags, so only the exact "1" counts. The round-trip test sets controls.keepColumns and expects it back true after save and restore.